When a child window in the main work area closes while it is in front, the work area brings forward whichever remaining child it picks itself. That is often the wrong one. For example, a clerk opens a print dialog from a search and looks at its preview. When the dialog closes, they should land back on the search that opened it, not on some unrelated window. A window that closes while in front should hand the front back to the child that was in front when it opened, as long as that child is still open and visible. A window that closes in the background should change nothing.

Today `showWindow` adds each created widget to `m_mdi` through `addSubWindow` and marks both the frame and the widget delete-on-close. Nothing records which child was in front at that moment. When a front child closes, `QMdiArea` activates a successor by its own rule, and nothing overrides it. The cause is that the opener relationship is never captured. To capture it I need a running notion of "the front child". So I connect to `subWindowActivated` and store the window in `m_front`. I ignore null, because the area reports null when it merely loses focus, and that should not erase which child was last in front. In `showWindow` I read `m_front` before `addSubWindow`, so the new window is never taken for its own opener.

The return itself lives in a small helper object parented to the new frame, so it lives exactly as long as the frame. It filters Close events on both the frame and its widget, because either can start the close. In both cases it records whether the frame was in front at that moment, using a lambda comparing against `m_front`. The last request counts, so a close that is vetoed and retried later is judged afresh. There is one exception. A Close on the frame that arrives after its widget has already gone is just the frame following its window, and by then the front may already have moved, so that event is skipped.

The activation has to happen after the area's own choice, which the frame's closing triggers. So the helper's destructor queues a call with the opener as context instead of acting directly. The opener is held in a `QPointer` and rechecked inside the queued call, along with its `mdiArea()` and visibility. If the opener closed meanwhile, Qt drops the call or the checks stop it. That is the same reasoning the existing comment uses for the frame-follows-window queued call. Hooking `destroyed` instead would fire too late to inspect the frame, and reacting in `subWindowActivated` would fight the area rather than follow it. The lambda captures `this`, which holds because children go before `frmMain`, but that ordering probably deserves a look.

Teardown order can now matter, since closing windows schedules work. That is probably why a test builds `ProgramHost` after `RecordingPresenter`, so the host is destroyed first. A test should open a first child, then a second from it, then bring a third forward in between if needed. Closing the second while it is in front, and then letting the event loop run, should leave the first active. Closing a background child should leave the active one alone. An opener closed before its child should cause no crash and no activation.